The six link threads all appear under the program's own name in top, gdb and /proc. That makes it impossible to tell which one is using CPU while the link sits idle, or to measure them one by one. Each thread should carry its own short, recognisable name.

The reader and receive loops also add needless delay to replies. The reader pauses after any read that did not fill its buffer, even when bytes are still arriving. The receive loop pauses right after handing on a reply. Replies should move on as soon as they arrive, and the pauses should stay only where the line is really silent, so idle CPU stays low.

Each of the six loops in LinkThreads starts with no identity of its own, so every thread shows the process name. I want the idle CPU of each thread, connected to a drive and with no device, and per-thread figures from /proc need distinct names. I'll add a small helper that calls pthread_setname_np on pthread_self and call it first thing in supervision, writer, encoder, reader, receive and polling. Linux caps these names at 15 characters, and a longer one is probably rejected rather than cut short, so I'll keep them tight with a common "link-" prefix. "link-supervisor" is exactly 15 characters. The file needs pthread.h for this.

Today the reader sleeps for m_timings.loopPause whenever the last read returned fewer than kReadChunk bytes. A reply rarely fills the buffer, so a reply that arrives in several pieces waits a full pause between them. The receive loop sleeps whenever TheByteQueue is empty, which includes the moment right after DecodeTelegram succeeded. If the next reply follows at once, it waits out the pause. Both pauses are there to bound CPU on a quiet line, and the cost falls on replies.

The rule I want is to pause only after an attempt that has already waited. For the reader that means a read that returned nothing. As I understand LinkRead, a silent read has probably sat through its own timeout, so the extra sleep only stops a busy spin. So the condition becomes count == 0 rather than count below the chunk size. For receive I'll keep a decoded flag. The loop sleeps only when the previous decode failed and the queue is empty. After a success it goes straight back to decoding. Noise handling is kept: while bytes remain, resynchronising still runs without pauses. I considered dropping the pauses altogether, but if a read or decode can return at once on a silent or closed device, the threads would spin. That is exactly the idle cost I'm trying to measure and keep down.

Some edge cases. count starts at 0, so the reader pauses once on entry, which is harmless. A decoded reply with no route still leaves decoded true, and the next DecodeTelegram does its own waiting. Stop responsiveness is unchanged: flag.stopped() is still tested in the loop condition, and SleepFor still breaks out. Since decoded is assigned before the continue on failure, a failed decode always re-enables the pause.

Faster loops change timing that tests may lean on. RequestSequenceOfPollModes probably needs a longer pollPause so its mode sequence stays observable. The bad-input test's large garbage and digit bursts, and its wait for 50 group replies, may need smaller inputs or a longer timeout. A test of a holding-back post in the telegram queue should check that it waits for room, gives up after its deadline, and rejects a bad slot. A benchmark should fork a drive onto a pseudo-terminal and read per-thread CPU from /proc/self/task by the new names, both connected and with no device.